How the tooth piece walks in Tooth_c back up, keeping right turns only and backing over straight-on points, left turns and reversals, is a private detail of its source file. Other code and tests cannot name that policy or check it against the repair walks' policy, so they would have to copy it, and the copies could drift. It should be public in the tooth measure's header, with unchanged behaviour.

Right now the implementation file defines kPieceBack in its anonymous namespace as kWalkStraight | kWalkLeft | kWalkReversal. It includes common/OffsetWalk.h for those flags and also for WalkAlong and kRightTurn. Both WalkAlong calls in Tooth_c, the leg to the tooth vertex and the leg back to Z[i + 2], pass this mask. I plan to move it into the header next to Tooth_c's declaration, so the header has to include OffsetWalk.h. The source file includes its own header, so it can then drop its direct include. Once the name lives in namespace cr it needs to be unambiguous: the repair walks' mask, which leaves out reversals, is being made public in its own header at the same time, so a generic name like kPieceBack would be confusing. I am renaming it kToothPieceBackTurns. I am not copying the value into the tests, because a copy is exactly the drift this is meant to prevent. A namespace-scope constexpr int has internal linkage, so putting it in a header is fine.

The stop-tag strings and kAnyNumberBack are specific to these calls, so they stay local. Tooth_c must behave exactly as before. A test should pin down that the tooth mask has the straight, left and reversal bits and not kRightTurn, that it differs from the repair mask only by the reversal bit, and that Tooth_c's result on an existing case is unchanged.